On a screen that does not composite, every frame handed to a GTK top-level throws away its opaque copy and allocates a fresh one the next time it is drawn. Windows that repaint often churn memory this way. The opaque copy should reuse its existing pixels when nothing else holds them.

Right now Present resets m_opaqueImage on every new frame. When the screen does not composite, ImageToShow then calls WithoutTranslucency, which builds a brand new surface each time. That is an allocation per frame for pixels that could simply be overwritten. I want to keep the old surface and mark it stale in Present, using a boolean m_opaqueStale, instead of dropping it. ImageToShow then rebuilds when the copy is missing or stale, hands the old surface into WithoutTranslucency to be reused, and clears the flag.

Reuse has to be conditional. If anyone else holds a reference to that surface, for example a draw still in flight, overwriting it would change pixels under them. So WithoutTranslucency should write in place only when it is the sole owner, and otherwise allocate. It also has to handle a different size. The test should check three things. An unshared surface comes back as the same object. Its width and pixels match the new image, with nothing left from the old one. A shared surface stays untouched while a separate new one is returned.